Some tests cannot share a process with the rest of the suite. The program-start tests run the real program against the X display, and the crash-reporter tests install handlers and end by signal. Nothing in their names marks them as needing their own process, so they cannot be told apart from tests that run together in one process.

The parameterised fixture `ProgramStart` runs the real program from the `bin/` folder of a game folder. It keeps the virtual display held with `holdXDisplay()` and expects exit code -1 without a crash for each `FailedStart` case. The crash-reporter tests in `CrashReport` install a global reporter and expect the run to end by a signal. That kind of process-wide state does not belong in the same process as tests that start `Core` repeatedly. Those `Core` tests now assert that the battle managers are gone on teardown so the game can start again.

I am marking these suites with an `OwnProcess` suffix on the suite name rather than keeping a hand-written list of test names. A gtest filter on a name pattern can then split the run. Parameterised names come out as `Core/ProgramStartOwnProcess.*/no_render_system` and similar, so the pattern must match inside the name, not only at its start. The instance prefixes `Core` and `CrashReporter` stay as they are. The test runner or build config that applies the filter still needs a look. A check should confirm that listing the tests shows every renamed suite and that the filtered and unfiltered groups together cover all tests.